The regulating hydroelevator sizing returns only human-readable lines. It works out the network flow, the mixing ratio, the available head, the throat diameter and the nozzle diameter, and it names the chosen model, but none of this comes back as data. The new engineering checks need those numbers, and so do the CLI's JSON output and any caller that wants the selected model without parsing Russian text. This sizing should report its computed quantities and its offer in structured form, the way the other sizings are meant to. The printed lines should stay exactly as they are.

PodborRG runs its body through guarded. Today the lambda gets only a QStringList of lines. It computes flow, mixingRatio, availableHead, throatDiameter and nozzleDiameter and appends each with appendValue. Then it looks up a model through hydroelevatorForNozzle and adds either a "not suitable" sentence or a "suitable" sentence with the model name. All of the numbers are lost once formatted. The checks code works from a Subject that holds a kind, the inputs, values and offers. The hydroelevator test fixture fills mixingRatio, availableHead and nozzleDiameter, so this sizing has to supply them.

I'll switch the lambda to take the whole SizingOutcome and bind local references to outcome.lines and outcome.values. That way every appendValue call stays untouched. I'll store each quantity into values right beside its printed line, so the stored value is the same rounded double that is printed, not a separate recomputation. I'll also record throatDiameter, even though the checks shown don't read it, because the JSON values object should carry it. The offer is added only when a model is found, with just the designation and the other three fields left empty. A hydroelevator has no bore, Kvs or authority to report. When the model is empty, the offers list stays empty.

guarded presumably has to accept this lambda signature now. I still need to check that change and that the other sizings use it consistently. Tests should pin down that the lines match the old output exactly and that values holds all five quantities. They should also pin down exactly one offer with the model name when a model fits, and none when it does not.